The quick check that lets a line skip the word scan should also skip ordinary words that end a sentence, such as "market.". Those are common in prose and cost a full scan for nothing. The newsgroup tidier, though, knows some names from a fixed set of beginnings ("comp.", "alt.", "news:" and the rest) without the policy's list. So a word ending in one of those must still be scanned, and both places must use the same set.

Today TidyUSENETWord lists the hierarchies in an initializer list written inside its loop. When the name is longer than seven bytes, it tests each one with StartsWithNoCase against the name after the skipped prefix. A word whose only dot is its last byte can match one of these beginnings only if it ends with it. The word-scan check therefore needs to ask exactly that. I move the list to one constexpr array, kNewsHierarchies, in an anonymous namespace. The tidier's loop then walks that array. A new public EndsWithNewsHierarchy(std::string_view), declared in the header (which then needs <string_view>), reads the same array, so a later edit cannot change one place and miss the other. This is better than copying the list into the other file.

Most words end in something that cannot match. So before running EndsWithNoCase, the function compares the lowercased second-to-last byte of the text with each entry's second-to-last byte. That is valid only because every entry is written in lower case, which the comment records. Every entry is at least four bytes long, so the index into the entry is fine. Text shorter than two bytes returns false. The "news:" and "snews:" entries end in ':', which the scan check probably already refuses, so they are harmless there. Tests should pin down the following: "Comp." and "market.Alt." are true, "market." and "a" are false, "NEWS." is true, and a lone "sci." makes the line go through the full scan.